The picture decoding tests are hard to read and maintain, and some failures say too little. The per-channel colour tolerance check is copied into several test files, each with its own threshold. The peak-memory helper reads the process status with C stdio. When a fixture comes out the wrong size, the failure does not say which file it was. If the peak-memory reading is unavailable, the "oversized files are never allocated" check probably passes without testing anything. I want shared helpers, failures that name the fixture and its size, and a memory check that fails loudly when it has nothing to measure.

This test file has its own `near`, which compares the blue, green and red bytes of an 0xRRGGBB value and allows a difference of up to 8 in each. Another test file has the same loop as a lambda with a tolerance of 12. Both are the same idea with a different number. The shared picture fixture header is already included by both files, so I'll put one inline `nearRgb(rgb, expected, tolerance)` there, with a comment that decoders round differently. That header then needs `<cstdlib>` for `std::abs`. Here `near` becomes a one-line wrapper at 8, so the call sites in the tests stay unchanged, and the other file's lambda calls it with 12. A tolerance parameter fits better than a single fixed constant because the two uses really do need different slack: one decodes pixels directly, the other checks a fitted snapshot.

`peakKilobytes` currently opens /proc/self/status with `fopen`, reads 256-byte lines with `fgets`, and stops at the first line `sscanf` matches as "VmHWM: %ld kB". It returns -1 if there is no such line or the file cannot be opened. I'll rewrite it with `std::ifstream` and `std::getline`. It will check that the line starts with "VmHWM:" and pass the rest to `std::stol`, which skips the leading spaces and stops before " kB". The include list changes from `<cstdio>`/`<cstdlib>` to `<fstream>`/`<string>`. The -1 fallback stays, and that is the real gap. If the value cannot be read, the before and after readings are probably both -1, so whatever compares them later would pass without measuring anything. I'll add `ASSERT_GT(peakBefore, 0)` right after the first reading. That way a missing or unreadable status file stops the test instead of quietly approving it. A badly formed VmHWM line would make `stol` throw, which also shows up as a failure, and that is fine in a test.

The upright-decoding test loops over several PNG and JPEG fixtures. It checks width 64, height 48 and a pixel buffer of 64×48×4 bytes with three separate `ASSERT_EQ`s, and none of them streams the fixture name. I'll fold these into one `ASSERT_TRUE` over all three conditions. It will stream the name and the decoded width×height, so the failure message identifies the file. The colour checks after it already name the fixture.

In the same spirit, the wallpaper layout tests get lighter. The `text` helper for `ScreenArea` goes away in favour of streaming the fields inline. The drawn-pixel checks become a table of fit, picture-or-not and expected pixels, which needs `<utility>` instead of `<string>` there. The tests should keep asserting the same colours, sizes and "refused quietly" behaviour as before. The only new thing they pin down is that the memory baseline reading is valid.